The gnuplot axis labels, plot file names, reversed depth ranges and LaTeX figure captions that the table report produces are all built by helpers private to the table's gnuplot writer. Other report output that draws similar plots cannot reuse them. It would have to copy them, and the copies could drift, leaving labels, escaping and captions inconsistent between reports. I want this labelling and captioning logic available to the rest of the report code. The table's own gnuplot script and figure list must come out byte-for-byte the same as today.

Besides `putLine`, today `Table::writeGnuplot` relies on four helpers in an anonymous namespace. `axisLabel` takes the column heading's first name and appends the units in parentheses when the units have a non-empty name. It escapes the result with `gnuplotText` and wraps it in double quotes. `keywordPart` passes the heading's first keyword through `plotFileName`, using an empty string when there is no keyword. `reversedRange` swaps the two bounds of a range of the form "[a:b]". It returns the text unchanged when the text is shorter than three characters, lacks the brackets or has no colon. This exists because gnuplot ignores "reverse" on an axis with an explicit range. `withCommaWhenItHasOne` adds a trailing comma to a name that already contains a comma. The figure caption is built inline from these pieces.

Because all of this is file-local, any other report code that plots columns or writes `\newfig` captions has nothing to call. It would have to reimplement the quoting, the unit suffix, the depth-range swap and the caption punctuation. I would rather have one definition than two that have to be kept in step by hand.

So I am moving these helpers into a shared report header, `report/PlotLabels.h`, with a matching source file. They become `gnuplotAxisLabel`, `plotKeywordPart` and `reversedPlotRange`. The caption becomes a single `figureCaption(yName, xName, title)` that takes the two first names and the title. It hides the comma rule and the escaping split, which no caller should have to get right. In that split, the names and title go through `latexText`, while the "vs.\ " control space is our own LaTeX and stays unescaped. The " for " and the final period sit inside the escaped part, as they do now. I could have just un-namespaced the old helpers, but callers would then still need to reassemble the caption correctly. Passing names rather than columns keeps the caption helper independent of `AnyColumn`.

The edge cases must behave exactly as now. These are: a units object with a null or empty name, a heading with no keyword, and a range that is not bracketed or has no colon. The "[*:*]" test stays at the call site, so an autoscaled depth axis is still never passed to the reversal. The comma rule must still test each name separately, before escaping. The depth check with `keywordCompare`, the logscale toggles, the `uniqueName` figure stem and the "set yrange [] reverse/noreverse" pair stay in `writeGnuplot` unchanged. The local `putLine` helper also stays.

Beyond the new header and source, the build needs to pick up the new file, which still needs a look. In the same round, `latexTablePartHead` gains an optional `definitions` argument. It is inserted after the `\def;` line and before `\begin{tabular}`, and its header comment says each definition line ends in a line feed. It defaults to an empty string, so existing callers produce the same head as before. Other report code probably uses both it and the shared plot labels. Whichever new callers exist still need checking to confirm they pass the names the captions expect.

Tests should pin the table's gnuplot script and figure list to exactly their current output. That includes a depth column with an explicit range, a logarithmic axis, headings whose names contain commas, and columns with and without units. The helpers also deserve direct unit tests. `reversedPlotRange` should be checked on "[1:5]" and on malformed inputs. `gnuplotAxisLabel` should be checked with empty units. `figureCaption` should be checked for a comma-bearing name and for LaTeX special characters in the title, confirming "vs.\ " survives unescaped. `latexTablePartHead` should be checked with and without definitions.